When enque/process_location is set to a value that names no known location, such as a typo, "nowhere" or "LOCAL " with a trailing blank, the enqueue process quietly falls back to a local, private lock table. Locks taken there protect nothing shared. Such a process should instead refuse its lock requests, and it should log clearly why.

Today EnqParams calls configuredLocation() and only calls setLocation when the result is nonzero. An unrecognised name yields 0, so ProcessLocation stays at its default. The parameter test expects ENQ_COM_LOCAL for "INVALID", "nowhere" and "LOCAL ". That fallback is the problem: a misspelt remote location becomes a standalone table that no other process shares. I don't want to reject the name when the parameter is parsed, and I don't want to add a new fallback. The narrow fix is in the else branch. If loc is 0 but orvparam_value for enque/process_location is non-null, I call setLocation(ENQ_COM_INVALID) and emit a DPTRC_ERR saying the parameter names no process location and that requests are refused.

The orvparam_value check matters because it keeps the unset case, the nullptr row, at ENQ_COM_LOCAL. Only a value that is set but wrong gets refused. In the test, the three bad rows now expect ENQ_COM_INVALID. For the logged rows, the test also checks that the captured log contains "names no process location: requests are refused". It keeps the existing GZZ check as well.